The SDL platform builds the window icon itself. To do that it reaches into the embedded sheet data, so the platform layer is tied to the game's graphics tables. The icon pixels should come in from the caller, and the platform should only show them. If no usable icon is passed, the window should still open and the game should still play, just without an icon.

Today SdlPlatform::SetIcon calls WindowIconData() and expands its palette indices into 0xAARRGGBB values in a local vector. It then wraps that vector in an SDL surface. This is why the SDL platform file includes the sheet-data header. The conversion belongs with whoever owns the game data, which here is main. I'm moving the expansion into a small IconPixels helper in main. It returns the vector, and main passes CreateSdlPlatform a PixelView holding its data pointer, width and height. The vector has to outlive the call. SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, but the platform frees the surface right after SDL_SetWindowIcon. So I keep the vector as a local in main's branch, alive across the call.

A header reshuffle goes with this. sheet_data, game, fatal_error and trace now live under core/, so main's includes change to match. In the platform, SetIcon returns early on a null pointer or a non-positive size. It needs a const_cast because SDL's API takes a mutable pointer. A test should check that CreateSdlPlatform with an empty view still starts. It should also check that the icon is the full width × height of argb values.